The undo and redo commands in the edit-command layer each build their result separately: set ok, pick the status message, mark the views for refresh and keep the current frame inside the frame range. The two bodies are the same except for the history call and the two messages, so a fix to one can easily miss the other. I want undo and redo to share that result logic. Their user-visible behaviour must stay exactly as it is. While I'm in the file, the one-line function bodies and the header's formatting should match the project's usual style.

Right now `cEditCommands::undo` and `cEditCommands::redo` are near-copies. Each declares a `strEditResult` and stores the return of `history_->undo()` or `history_->redo()` in `r.ok`. Each sets `r.status` to `strMessage` of either the success id (`kMsgUndone` / `kMsgRedone`) or the refusal id (`kMsgCannotUndo` / `kMsgCannotRedo`). On success each also sets `r.changed` and calls `clampCurrentFrame()`. The history call and the message pair are the only differences. That is the whole cause of the duplication: a later change to what a replayed step means for the result (another field, a different clamp) has to be made twice.

I'm adding a private member that takes the history's boolean plus the two `eMessageId`s and builds the result. Then undo and redo each shrink to a single return that calls it. I'm keeping it a member, not a free function, because it calls `clampCurrentFrame()`, which is private and depends on `current_`. The other option would pass a member-function pointer to `cHistory` or a lambda so the helper runs the history call itself. That adds indirection for no gain, since the call is already one expression. It also reads better if the history step happens in undo/redo and the helper only turns its outcome into a result. The declaration goes next to `clampCurrentFrame` in the header's private section, with a short comment saying it produces an undo/redo result and keeps the current frame in range.

On edge cases, the order has to stay the same. The history call still happens before the result is built, because it is evaluated as an argument. `clampCurrentFrame()` still runs only when `ok` is true, after the document has changed. On failure the result still has `changed` false and the refusal message, and `alert` is left at its default as before. Nothing about the current cell or selection changes: neither old body touched them, and the new one doesn't either. Whether `syncSelection` ought to run after a replay is a separate question and is not part of this change.

The rest is formatting. The one-line bodies (`setCurrentCell`, `clearSelection`, `selectedCount`, `commit`, `copyFromPreviousFrame`, `copyFromNextFrame`, `toForeground`, `toBackground`) get expanded onto separate lines. In the header, the access specifiers get indented and the trailing comments are realigned. This looks like what the formatter config produces, so I'll probably run the formatter rather than edit by hand. Callers of undo/redo keep the same signatures, so nothing outside the class needs to change.

Tests should pin down the observable contract for both commands. With an empty history, each returns `ok` false, `changed` false and its own refusal message. After an edit, undo returns `ok` true, `changed` true and `kMsgUndone`, and a following redo returns `kMsgRedone`. There should also be a case where undo removes frames the current frame was sitting on, checking that the current frame ends up clamped inside the frame count. Running that case for redo too would catch any mix-up of the message arguments between the two call sites.